The physics step does not scale. For each moving body it tests every other body, so a frame with 10k circle bodies costs on the order of the square of the body count, far from the 5 ms per step we are aiming for. The step should only look at bodies that could plausibly touch. The result must not change: the same contacts, the same resolution and the same messages in the same order as the all-pairs search. The old search should stay selectable as a reference for tests and benchmarks.

Today `stepBody` integrates a body, keeps arena bodies inside, and then calls `testBodies`. That function walks all of `m_bodies` and checks `shapesOverlap` against each one, skipping self, shapeless bodies and disabled colliders. After that, `testObstacles` runs over every gathered rectangle and circle. `gatherWorld` currently gathers every rectangle and circle collider that has a Transform. Obstacles that are a body's own collider, triggers (`noResolve`), or rectangles with no shape go into the lists and are only skipped later. So the cost per step is roughly bodies times bodies, plus bodies times all colliders.

I'll add a uniform grid over the bodies' bounding boxes, `BodyGrid`, and build it in `gatherWorld` from each body's `form` and position. I'll also keep an id-to-index map, `m_bodyIndex`, sized by `nextId()` and filled with `noBody` for ids that are not bodies. A spatial tree or sort-and-sweep would also work. The grid, though, is cheap to update one body at a time, and updates are the hard part here. Contacts are resolved during the walk, and `resolveContact` moves the stepping body and maybe the one it hit. So every move has to be refiled: after integration, after an obstacle pushes the body, and after each body contact. `refile` ignores ids that are not bodies of this step, which covers obstacle ids and ids past the map.

Keeping the order identical is subtle. The all-pairs loop reads `transform.m_pos` live, so after a contact at index i it keeps going from i+1 with the body's new position. `testBodiesInGrid` does the same: on a contact it refiles both bodies, queries the grid again from the body's new box, and skips any candidate index below the one after the contact. This only matches the old order if `candidates` returns unique indices in ascending order. I need to make sure `BodyGrid` guarantees that. The per-pair logic moves into `touchBody`, so both paths share the overlap test, `postContact`, and disarming projectiles on first touch. The enable flags stay read live, so a projectile disarmed earlier in the pass is still skipped.

There are edge cases. A body without a shape gets no box, so the grid can never return it, just as all-pairs skips it. If the stepping body's own box comes back empty, the search stops. A body with no collider still needs refiling before the early return, because others may query its new position later.

While I'm in `gatherWorld`, I'll filter obstacles when they are gathered, keeping only colliders that are not a body's, not `noResolve`, and have a shape. The header comment will say that no step changes those flags. I'll also switch to the tables' `each`. Each step will hold one `MessageSystem::PostBurst` for its whole duration, so that all of the step's posts go through the queue in a single burst. I'll keep `m_broadPhase` public, defaulting to true, so the old path stays reachable.

For tests, a randomized crowded world should be stepped once with the grid and once with all pairs, and the two should give bit-identical results. That world needs projectiles, arena bodies, massless and elastic bodies, negative-width rectangles, triggers and shapeless entities. Positions, velocities, enable flags and posted messages should all match exactly, over several seeds and steps. The benchmark should run both modes at 1k and 10k so the grid can be checked against the 5 ms goal and the reference.